When a georeferenced DEM is loaded, its cells are not lit at their real ground size unless the user gives the cell size by hand. Geographic grids in degrees and projected grids in feet come out wrong. The ground size of a cell in metres should come from the file's own georeference. For degree grids, that size should be taken at the map's centre latitude.

Today the file has MetresOfDegreeCell, which turns a degree cell into metres at a given latitude, but nothing links it to a picture's GeoReference. I want a function that takes the georeference plus the map's width and rows and returns an optional GroundCellSize. It returns nothing when there is no Transform. The cell sides are std::hypot(t[1], t[4]) and hypot(t[2], t[5]), so rotated transforms still give the true side length. A geographic map uses the latitude at the grid's centre, t[3] + t[4]*width/2 + t[5]*rows/2, so a tall map is not scaled at its top edge. A projected map scales each side by MetresPerUnit, which covers US feet.

Picture and RasterSamples still need to carry Geo, and the RAW reader's aggregate initialiser needs one more field. Unit tests should pin three cases: degrees against MetresOfDegreeCell at latitude 60, metres, and US feet. They should also check that an empty GeoReference gives nothing. Command tests should compare lighting from the file against the same cell size given by hand.